The startup measure tool measures only one program per run: the build's own, or one path given on the command line. To see whether a change made startup slower or heavier, I have to run it twice, once per build, and compare the numbers across runs. The machine's load differs between those runs, so the comparison is unreliable. I want to give several program paths at once, for example an older build and the current one. Each should be measured in the same interleaved run against the bare-window floor, and each should get its own time and memory report.

Today main reads at most one program path, from argv[1], and falls back to CHIAVARO_PROGRAM when none is given. It prints that path once and calls compareStarts for the offscreen platform. When DISPLAY is set, it calls compareStarts again for xcb. compareStarts runs kProcessRuns rounds. Each round starts the program with --diagnosi, then starts this tool itself with --finestra-vuota as the bare-window floor. The rounds are interleaved so that a busy moment hits both alike. At the end it prints the medians of start-to-first-paint and of resident memory.

That interleaving is what makes the numbers comparable, but it only covers one program against the floor. Two builds measured in separate invocations do not share it. The fix is to make every program a participant in the same interleaved loop, so each round starts every program once and then the floor once.

I take the programs as a QStringList from app.arguments().mid(1), after the QCoreApplication exists. That replaces raw argv decoding with fromLocal8Bit and handles any number of paths. If the list is empty, it still defaults to CHIAVARO_PROGRAM. The --finestra-vuota check stays where it is, before the application is built, and it matches only when argc is exactly 2. A program path given alone still cannot collide with it unless someone literally passes that flag.

In compareStarts, the times and megabytes become one vector per program, indexed like the list. The floor keeps a single vector, measured once per round whatever the number of programs. I could run a separate floor for each program, but one shared floor is cheaper. It also gives every program the same denominator, so the ratios are directly comparable. The edge case to consider is that with many programs, each round stretches out. The floor then sits farther in time from the first program than from the last. That is acceptable for the small numbers of programs this is meant for.

The report changes shape. The single "program:" line at the top goes away. Instead, for each platform and each program, I print the platform and the path, then the timing line with the ratio against the shared floor median, then the resident-memory line. Every block repeats the same floor figures. That is slightly redundant, but it keeps each block self-contained and keeps the existing line format that readers of the output know. The floor's time median is computed once, outside the per-program loop. The header comment's usage line should say that several programs may be given, for example an older build, to compare them in one run.

This is a measurement tool and has no test of its own. The thing to confirm by hand is that one path, or none, still gives the same figures and lines as before, apart from the path now printed per platform. Two paths should each produce their own block, with the same bare-window figures in both blocks.